When the program starts, the window decides twice which paper it opens, once to open it and once to predict what kind of page it will show. The two decisions differ: a named paper that is missing or not a regular file is skipped when opening but still drives the prediction. The window should make one choice and use it for both, matching the startup rules kept elsewhere.

Right now startUp opens the attached paper when options_.attachedOffset is set. Otherwise it opens options_.commandLinePaper only if std::filesystem::is_regular_file says yes. startPageKind has its own version of that choice, and it has no file check: any non-empty commandLinePaper goes to expectedPageKind at offset 0. So a named path that does not exist, or is a directory, probably still gets a predicted page kind, and a page is prepared for a paper that never opens. The same rules already live in the startup module's startupPaper, which works from the program file and the argument list. That makes three copies of one rule.

I'll split the startup module's function in two. A new overload takes the attached offset that is already known and the command-line path, and returns a StartupPaper. MainWindow gets a small startPaper() that calls it with the options. startUp then reads path, offset and attached from that result, and startPageKind reads path and offset. The window already holds the parsed offset, so re-running the attached-slot read that the argument-based overload does is not what it needs. startPageKind must still return None when programFileError is set, and an empty path means None as well. The system_error include then goes. A test should check that a named path that is not a regular file gives an empty StartupPaper, and that an attached offset always wins over a named paper.